Resuming an interrupted screen trusts too much. The saved state file and the partial output are accepted as long as their sizes and the input's name, size and modification time line up. A state file that was edited or damaged, a partial file whose kept rows were altered, or an input rewritten in place with its timestamp restored all get through unnoticed. That silently corrupts the result. Resume should refuse in each of these cases.

Today the header's `SafeOutput` keeps only byte and pair counters. `written_` covers the file plus the buffer, and `pairs_`/`bytes_` mark the last checkpoint. `read_state` parses a tag, the pairs, the bytes and the fingerprint lines, with no check on their integrity. On resume the constructor only confirms that the partial file is long enough before truncating it to `bytes_`. The input fingerprint is name, size and mtime, so content changes that keep the mtime are invisible. My fix is to carry a running CRC-32 alongside the byte counts: `written_crc_` for everything written and `crc_` for the checkpoint. On resume I checksum the first `bytes_` of the partial file and compare before truncating. Then I restore `written_crc_` from `crc_` so the running value stays the whole-file CRC.

The state file also gets a final "check" line holding the CRC of everything before it, and the tag goes to version 2 so old states are refused rather than misread. The input fingerprint should describe content by size and CRC rather than mtime, exposed as `input_content`. Public accessors `bytes_written` and `crc_written` let callers report the committed file's size and CRC. Tests should pin refusal on a flipped byte in the kept rows, on an edited state line or a missing check line, and on an input changed with its mtime restored. They should also show that a clean resume still works.